A combo's drop-down list ignores part of what the skin asks for in its "dropbox" attribute. A skin that gives the drop box a background image and turns on its horizontal scrollbar should see the image fill the whole box. A row wider than the box should be reachable by scrolling sideways, both with a tilting wheel and with Shift plus the ordinary wheel. A thumb along the bottom edge should show where the view sits. Today skins with long item names, such as leased-line names, cannot show them in the drop-down.

The scrolling tests already load one UTF-8 layout with shared VScrollBar and HScrollBar defaults: green buttons, a blue thumb and a grey track, with img\grey.png as the image a region paints. I want to add a combo to that layout and check how its drop box renders. The window is 300 high now, so I raise it to 330 and float the combo at 230,292 to 450,314. It is 220 wide, with a one-pixel border, and dropboxsize="0,80" gives it an 80-pixel box. The dropbox string sets bkimage to the grey image, hscrollbar to true, and padding to 30 on every side. It holds two rows, one Chinese name far longer than 220 pixels and one short one.

How the drop window reads that string and paints itself needs a look in the combo code. The missing behaviour suggests one of three causes. The bkimage is not painted across the box, or the padding insets it, or the horizontal scrollbar is never created or never fed wheel input. So I read the padding of the string as something to ignore. With a 30-pixel inset on an 80-pixel box, the content would barely be visible. The layout of the drop box should come from the combo and the list, not from that string. I want the image right into the corner, at client pixel (1,1).

To see the drop box I need its pixels, and screen capture is fragile in a test. So I add a small helper, Printed. It makes a top-down 32-bit DIB section the size of the client rectangle and sends WM_PRINTCLIENT into a memory DC. Then it copies the pixels out with the alpha byte masked off. The drop window must honour WM_PRINTCLIENT by painting into the DC in wParam. If it only paints in WM_PAINT, that handling has to be added too. The helper also returns the client rectangle, and I can check that its width is 218, inside the window's frame.

The wheel paths are the core of the fix. The tilted wheel (kMsgMouseHWheel, with a positive delta) should move the view right, so the texts shift left and the thumb leaves the left edge. WM_MOUSEWHEEL with MK_SHIFT and a positive delta should bring it back, so the image matches the first one exactly. A plain wheel should still scroll rows vertically. Here both rows fit in 80 pixels, so it must change nothing. It must not fall through to horizontal scrolling. This rules out a shortcut that sends every wheel message to the horizontal bar whenever a vertical one is absent.

The test opens the drop box by clicking the combo's centre, pumps messages, and takes the window from GetDropWindow. It checks grey at the top-left corner and near the bottom-right, above the thumb row. It checks that there are more than 20 dark pixels, so the rows' text is painted. At the bottom row, x=3 must not be grey and client.right-3 must be, so the thumb starts at the left and is shorter than the track. After the tilt, x=3 at the bottom must be grey. I also write the first capture to vocabulary-scroll-dropbox.png with the existing WritePng, for a visual check.

Some edge cases need care. The drop window is a separate top-level window, so the messages go straight to it and not through hwnd_. The test ends by calling CloseDropDown so nothing is left open for later tests. I also include ComboUI.h for CComboUI.